Several wizard test files each carry their own copy of the helper that opens and confirms every section on the student page, and the copies have already drifted apart in their parameters. The tests should share one definition so fixes and behaviour stay in one place.

In this test file an anonymous-namespace confirmarSecciones walks the msgSecciones table on the student page. It skips rows whose first cell is not selectable, makes each remaining row current, and presses cmdPromocionar_0 twice. Another test file has its own version that also takes sinPromocionar and desde, so it can leave the last sections unconfirmed or start later. The two copies differ, and a fix made in one would not reach the other. A third file likewise inlines a loop that kills the process after the n-th progress line.

I will drop the local copies and rely on one shared helper, probably in the common test support code, taking the richer signature with defaults of zero. With those defaults the result matches this file's simpler version. The QTableWidget include is then no longer needed here, and the remaining call sites still need a check that they resolve to the shared helper. The existing tests should behave the same as before. A test should cover a grid where some rows are not selectable, and the sinPromocionar and desde bounds.